The change catalog's parser reports damage as a bare English string, with "" meaning success. Nearby code such as the JSON document is moving to the platform status type, which carries a result number and a context text. The catalog parser should fail the same way, with EINVAL for damaged text, so callers handle failures uniformly.

Today Parse, ParseLine and EndParse in ChangeCatalog each return a std::string. It holds "" when the input is intact, and otherwise text like "line 3: bad number" built by Damaged, which also clears targets_ and entries_. Callers test `.empty()` and then turn the narrow text into wide text for the log. That convention is easy to get backwards, and it does not match the status-returning style the JSON document is adopting. I will return platform::Status instead. Damaged will build an EINVAL error whose wide context is "line N: what", so the reason strings become wchar_t literals, and success is an empty status. The clearing of the catalog on damage stays exactly as it is.

The header has to include platform/status.h. The comments also need rewording, since "" no longer means success. In the loader, ReadLines becomes status-returning, and its own reasons ("cut off", overlong line, unreadable) become EINVAL errors. The out-of-memory path becomes ENOMEM. The log message uses context() directly, so the FromNative conversion goes away. A test should pin down that a bad header fails with EINVAL and context "line 1: not a change catalog of this version", that the catalog is empty after a failure, that missing "end" gives "cut off", and that a valid text returns an ok status.